A meter ballistics component is meant to be fed levels by whatever measures them, often a worker thread doing audio analysis, while its ticks on the main thread animate the bars. Today, setting the raw level from another thread while the meter ticks is a data race with undefined behaviour. Setting the value from any thread should be well-defined, and the meter should still settle on the last value set.

TKxMeterBallistics keeps the raw level in a plain Integer FValue. SetValue writes it and Value reads it directly. Advance also reads FValue directly on every tick, clamping it to the range before it moves FLevel toward it. A worker writing while the main thread ticks is a data race. I make FValue a std::atomic<Integer> with relaxed loads and stores. The value is a single independent number: nothing else is published with it, and the tick only needs some recent value, so no ordering is needed. A mutex would be heavier and would suggest an invariant that does not exist. FLevel and the other fields stay main-thread only. Advance has to read through Value() rather than touch the field, and the header needs <atomic> and a comment saying any thread may set the value.

The test should run a thread that toggles SetValue between 60 and 100 while the session waits and ticks. Then it stops and joins the worker, sets 100, waits again, and checks that B.Position reads "100". Under a thread sanitizer the test would probably also catch the race if it came back.